Release builds fill the log with routine chatter: lifecycle traces, dealloc messages, creation timestamps, platform strings and memory dumps. The logging should be quieter so that real problems stand out. Routine tracing should show only in debug-level output, and genuine failures should still be logged normally.

Right now the painting's initialise step logs whether it is setting up a preview or a full painting. For non-preview paintings it also logs the creation time, and the destructor prints "-[WDPainting dealloc]". All of this goes through plain sys::log and sys::logf, so it is emitted unconditionally. None of it reports a fault. It is developer tracing. I'll switch these calls to sys::logDebug and sys::logDebugf so the messages survive for debugging but drop out of normal output.

I'm keeping call sites and message text unchanged rather than deleting the lines, because the traces are still useful during development. I'm also keeping them rather than adding per-file flags. The same sweep covers the shader tool, layers, the canvas view controller and the memory dumps. Failure messages such as "create oil directory failed!" stay on plain sys::log on purpose. I still need to confirm that the debug variants accept the same printf-style arguments. A test could check that these messages appear only when debug logging is enabled.